Building a host model currently reads everything up front: SMART data from every local disk, the datastores, the virtual machines, and the network interfaces. On the Linux host these come from slow or fragile sources, such as smartctl, libvirt and the mounted filesystems, so every start pays for them even when no request asks for them. I want these four parts read only when a request first needs them. Each should be read at most once, even when several threads ask at the same moment. If a source fails, the host should serve that part as empty and log one warning, not fail as a whole.

Today `HostModel::index()` builds every lookup in a single pass. It fills `datastoreById` and `lunsOfExtents` inline, and it derives the `vmWorldList`, `worldInfo`, `vmDeviceList`, `deviceWorldList` and `deviceWorldStats` sysinfo nodes into `derivedSysinfo` from `vms` and `deviceWorlds`. `findSysinfo` checks `sysinfo` first and then `derivedSysinfo`, returning null for the cask module when the cask is not loaded. The callers read the fields directly, for example `lun_.smart` and `model_->datastores[index]`. This works only because the reader has already filled every field before `index()` runs, which is why the slow reads all happen up front.

My plan is to leave the eagerly read model exactly as it is and let it own one extra `HostModel` per late part. A pluggable source fills each of those on the first call to `part(which)`. I considered filling the late fields on the main model in place behind a mutex, but the model is shared and const once indexed. Impls keep references such as `store_` into its vectors, so growing those vectors later would race with readers and invalidate references. With a separate model per part, guarded by a `std::once_flag`, each part is written once before anyone sees it and is then immutable. I keep `Late` behind a `shared_ptr` so that `HostModel` stays copyable. `index()` creates it at the end, and only when `lateSources` is set. When there is no source, `part()` returns `*this` and nothing changes for the simulator's models.

The late models need the same indexing that `index()` does for their fields, but not the rest of it. So I pull the datastore indexing out into `indexDatastores(lunsFrom)` and the VM node derivation into `deriveVirtualMachineNodes()`, and `index()` calls both. Extents must resolve against the base model's `lunByName`, because the datastore part has no LUNs of its own. That is the reason for the parameter. `findSysinfo` then needs one more step. For the VM node ids with an empty module only, it falls through to the VM part's `derivedSysinfo`, and that is the point at which the VM part gets read. Other nodes never trigger a read.

Failures are handled inside the `call_once` lambda. I catch `std::exception`, log one warning naming the part, and reset the part to an empty model, so for any `std::exception` the once-flag completes and no later caller retries. For SMART, `into.luns` is pre-sized to the base's LUN count. A source that changes that size throws `std::logic_error`, so `smartOf(lun)` can index by position safely and bounds-check against the part's size. Some consumers want everything at once, so `whole()` copies the model, drops `lateSources` and `late` so the copy's `index()` stays eager, merges in the four parts, and re-indexes.

Elsewhere, `GetSmartData` has to use `smartOf`, and `DatastoreImpl` and `GetDatastores` have to go through `part(LatePart::datastores)`, including `lunsOfExtents`. The Linux reader has to stop reading SMART, datastores, VMs and the management interface in `read()` and expose them separately. It also needs a `LateSources` implementation wired up, and that still needs a look. Any other direct reads of `vms`, `datastores`, `ipInterfaces` or `smart` probably need the same treatment.

Tests should cover several things. A part must be read exactly once under concurrent callers. A throwing source must give an empty part plus one log line, and a SMART size mismatch must do the same. `findSysinfo` must return VM nodes from the late part but not for a non-empty module. Extents must map to the base model's LUN positions. `whole()` must match a model that was read eagerly.